The loopback visualizer's PulseAudio capture asks the server for a fixed 20 ms fragment, however often the analyzer actually drains the stream. Once the analyzer paces its drains to how often the levels are read, the server and the sink still wake every 20 ms for reads that may come far less often. The capture should take its delivery size from the analyzer's current drain period, so neither side wakes more often than the reads need.

Right now the PulseAudio stream is created with `kFragmentUs` of 20000 µs, because the default fragment would hand over about 2 s at a time. That value never changes afterwards. The analyzer now derives a tick from the gaps between reads of `bands()`, and it calls `stream.setPeriod(period)` whenever that tick changes. The base `CaptureStream::setPeriod` does nothing, so the Pulse backend has to override it. Otherwise, a slow reader still gets 20 ms fragments, and the server wakes for nothing.

I'll store the `pa_sample_spec` in `m_sampleFormat` when the stream is opened. In `setPeriod` I'll fill a `pa_buffer_attr` with 0xff, which is (uint32_t)-1 in every field and means "server default / unchanged", then set only `fragsize` from `usec_to_bytes` of the period. I'll pass that to `pa_stream_set_buffer_attr` and unref the returned operation without waiting, since nothing should block the capture thread. Changing attributes on a live stream is better than reconnecting with new attributes, because reconnecting would drop the monitor and data. The call only makes sense once the stream is `PA_STREAM_READY`. Before that, or with no stream at all, it returns quietly. The initial 20 ms stays in place as the setting until the first tick arrives.

The loader has to resolve `stream_set_buffer_attr`, and `PulseLibrary` needs the new member. A library that lacks the symbol then counts as incomplete and fails to load. A test with a fake stream should check that `setPeriod` is called once per change of tick and not on every loop. It should also check that calls made before the stream is ready do nothing.